When ReadDoc meets a damaged compressed record in a Palm Doc database, for example one ending in half a back-reference, it hands out the text decoded so far as if the record were whole. Callers cannot tell that the text is cut short. A damaged record should be reported as corrupt, with no data handed out, and reading should carry on at the next record. The fuzz harness should accept that outcome.

Today readDoc calls decodeDocRecord and passes on whatever it produced as record data with status 0, even when the input stopped in the middle of a back-reference. The fuzz harness for reading any bytes as a database aborts on any status other than 0 or BF_EOF. So once readDoc reports damage, the harness would flag correct behaviour as a failure. I am having decodeDocRecord signal through an intact flag. On damage, readDoc sets status to BF_ERR_CORRUPT and returns 0 without allocating data, leaving the document open so the next call moves on. I chose this over ending the document because callers such as convertDocToTextFile can decide for themselves whether to stop.

In the harness I allow a non-zero status only when it is BF_ERR_CORRUPT and data is nullptr. The existing checks then still apply to that call: length at least 0 and no more than the record size, the data view matching the length, and the call counting toward record 0's count. This also probably checks that a corrupt call reports length 0. The header comment should mention the damaged case. A unit test should pin down the call sequence one, corrupt with empty text, three, then EOF.